The simulated PowerSetActiveScheme always succeeds once the plan exists, so the app's handling of a refused plan switch (for example, a "cannot switch" notice) cannot be exercised. Tests need a way to make plan activation fail on demand while leaving the active plan unchanged.

Right now the simulated PowerSetActiveScheme rejects a null GUID with ERROR_INVALID_PARAMETER. After PrepareStore it returns ERROR_FILE_NOT_FOUND for a plan that does not exist. Otherwise it calls WriteActiveScheme, so a valid switch always goes through. The mode-switching code probably has a path for a refused switch, and nothing can reach it in the sim. simlib already scripts failures through TakeScriptedFailure keyed by area and API name, so I'll use that here with "Power" and "PowerSetActiveScheme". I won't add a one-off switch inside the power store.

The check goes after the parameter and existence checks, so bad input keeps its own errors and a scripted failure is used up only by a call that would otherwise succeed. It returns before WriteActiveScheme, so the active plan stays as it was. Tests should check three things: the scripted error code comes back, the active scheme is unchanged afterwards, and the next call succeeds if the failure is single-shot. I still need to check how TakeScriptedFailure counts its uses.